On the day timeline, recordings cut into short pieces (every 30 seconds or less) do not show at all. At a whole day's scale one pixel covers a minute or more. A short group rounds to no width, so the row looks empty where video exists. Every cell should stay visible, at least a couple of pixels wide, placed where its time falls. This should also hold at the very start and end of the box. Cells that lie outside the part of the range being viewed must still leave no mark.

Today `CDrawColorCell::Draw` turns each cell's start and end into pixels by truncating `left + (time - m_dRangeStart) / scale`, then clamps x1 to `left` and x2 to `right`. Take a day drawn over 600 pixels, which is 144 seconds a pixel. A 30-second cell, a one-second cell or a cell of no length gets the same x1 and x2 and paints nothing. Real recorders cut this finely, so whole days can look unrecorded. Language also matters: wider row names leave fewer pixels for the day.

I will give every cell a minimum width, a public constant of 2 pixels on `CDrawColorCell`, so the timeline tests can refer to it. The widened cell has to stay inside the box. A cell one second before midnight truncates to the last column, so it moves left and ends up starting at `right - 2`. A cell at midnight starts at `left`. The minimum width creates a new edge case. When the view is narrower than the range, a cell wholly outside the box used to clamp to an empty span. Widening it would leave a sliver at the box's edge. So I first skip any cell whose raw x1 lies past `right` or whose raw x2 lies before `left`, and only then clamp and widen. The header comment on `Draw` should state the minimum width.

The test draws one cell per case into a blank image, with the box running from 100 to 700 across and from 10 to 20 down. The cell's colour value paints red. I count the red pixels along one row and note where they start. The cases are thirty seconds at 36000 (first pixel 350), one second, zero length at 50000 (447), midnight (100) and 86399 (698). The red count over the band must be exactly 2 × 10, so nothing spills. A second check draws cells at 30000 and 40000 into a box showing only 36000–39600 and expects the image to stay white.